The mapping and file-preparation code checks its table of contents and passes errors up through macros that contain hidden `return` statements. Reading a function, you cannot see where it can leave early. A debugger cannot step into these checks, and a formatter cannot lay them out. I want every early return in this code to be visible as ordinary control flow, with the same error numbers, reports and tracebacks as today. The sibling segment, hash and page units need the same treatment. I also want the source rewrapped to a narrower line width, with no change to printed output.

Today almost every public routine here starts with FMSC_CHECK_TOC(toc). FMSCX_GetExtentMapping also uses FMSC_CHECK_PARAM(toc, view). Calls to other FMSC routines are wrapped in FMSC_TRY(...). Each of these can return from the caller, but nothing at the call site shows that. The segment and hash units have their own local macros, FMSC_CHECK_SEGMENTTOC and FMSC_CHECK_HASHTOC. These spell out the null-pointer and bad-signature reports with FMSC_UNIT, __func__ and __LINE__ pasted in at the call site. The only reason these are macros is to capture the caller's location and to return on its behalf.

My plan is to turn each check into a real function that returns an int and takes a small location value for the caller. That value is built at the call site by FMSC_HERE and carries the unit, function and line that the report needs, as FmscWhere's fields do in the new segment and hash helpers. The call sites then read `if (const int error = FMSCX_CheckToc(toc, FMSC_HERE)) return error;`. Wrapped calls become `if (const int error = call) return FMSCX_PassOn(__func__, error);`. I keep a location macro because a plain function cannot learn its caller's __LINE__ or __func__. Keeping all of FMSC_TRY would keep the hidden return, which is the thing I want gone. Probably FMSCX_PassOn does what FMSC_TRY did on failure, something like recording the function in the traceback the way FMSCX_Traceback is used elsewhere. I still need to check its body against the old macro, so that the returned number and the trace match exactly.

There are a few details to get right. The `if (const int error = ...)` form scopes the variable to that one statement, so several checks in one function do not collide. In FMSCX_MapOSExtentFile, the first branch stores the result in a plainly named variable, `mapped`, and tests it on the next line. Where the old code had a single-statement `if` wrapping FMSC_TRY, I add braces. This matters most inside the `for` loop in FMSCX_WipeMappings and in the `if (mapped)` and `if (deleteFile)` cases. Without braces, the nested `if` without an `else` is easy to misread. The null `view` check becomes a call that reports the parameter by name, "view", and returns. FMSC_FAIL and FMSC_FAIL_VALUE stay as they are for now.

The rest is rewrapping: long signatures, conditions and `return FMSC_FAIL(...)` ternaries get split at a narrower width. The one risk there is FMSCX_PrintError. I split its long format string into adjacent literals. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same, but I will compare it carefully at the split point inside "LINENO      = %d".

Other units have to follow the same pattern. The segment unit replaces its macro with a checkSegmentToc helper, and the hash unit with checkHashToc. Both keep the same report strings, "pSegmentToc" and "pHashToc" and the signature names. The page unit has an FMSC_CHECK_PAGE macro that also needs a look. I will search for any remaining uses of FMSC_CHECK_TOC, FMSC_TRY and FMSC_CHECK_PARAM before deleting the macros.

Tests should pin down that nothing visible changes. A null toc and a toc with a bad signature must give the same return code and the same "***Error:" report, with the caller's function and line. A failure inside FMSCX_UnMapOSExtentFile must come back out of FMSCX_ReMapOSFile and FMSCX_TermMappings with the same number and traceback. A null `view` must be rejected before `*view` is written. FMSCX_PrintError output must match the old text exactly.